Slide export currently goes through a separate hook layer that reaches into the slide show's private state. This makes the path hard to follow, and other code that writes slides into a movie of its own cannot take part in it. The show itself should own the set of overlay effects used in the movie being written. Other writers should be able to tell it which shapes their slides draw on and which slides they have written so far, so slides export directly.

Today the CSlideShow header holds the export state: current_slide_, previous_slide_, last_written_, and the hit-area, background and external-JPEG shape ids. The list of overlay effects used in the movie is reached only through export_hooks, for example export_hooks::ClearUsedEffects(*this). I am dropping that hook layer. RunExport and RunExportSlide will call used_effects_.Clear() directly, and slide_export will use the show's own list. So the class needs a CUsedEffectList member, which means including show/overlay_effect.h. It also needs a GetUsedEffects() accessor that returns a mutable reference, because effects get added to the list while slides are written.

A caller that writes slides into a movie of its own still needs to set the shape ids and the written-slide pointers. I am adding two setters for that rather than making the fields public. Per the header comment, a skipped slide becomes none of the written slides. Reset() also has to null these pointers and clear the used effects, since they point into slides that were just deleted. A test should check that after Reset() or a new export no stale effects remain, and that a skipped slide never becomes previous_slide_.